The synthesizer and the click generator each do their own pitch-to-frequency conversion and each keep their own copy of the 2π constant. These copies can drift apart. Both should use one shared conversion and one shared constant, and the sound should not change.

Right now synthesizeBuffer works out the period inline as sampleRate / (referenceHz * pow(semitoneRatio, playablePitch(pitch))). addClick repeats the same referenceHz * pow(semitoneRatio, pitch) expression, but without the clamp. Both files also define TwoPi locally. I want one helper that turns a pitch into hertz. synthesizeBuffer will call it on playablePitch(pitch), and addClick will call it on the raw pitch. I am keeping the clamp outside the helper on purpose. If I folded playablePitch into it, click pitches beyond ±PitchLimit (96) would quietly change.

The helper has to be reachable from the click file. That means a declaration in a shared header, and a definition outside this file's anonymous namespace, which I still need to check. Dropping the local TwoPi copies means a single definition has to come from a common header. addClick still uses it, and this file probably does too. A test should check three things: pitch 0 maps to referenceHz, the period is identical to the old expression, and click frequencies are unchanged for out-of-range pitches.